Today a playback, whether of a recording or of a best solution, runs from start to finish at one fixed pace. It cannot be paused. It cannot be stepped through one move at a time, rewound, or skipped to the end, and it cannot be sped up or slowed down. The status bar also never says how far along it is.

Watching a long solution is tedious, and studying a tricky push in it is hard. Players should be able to control a playback from the keyboard and toolbar: pause and resume, step back and forward, jump to either end, and change the speed. The status bar should show the current step out of the total, the speed, and whether the playback is paused.

At present RecordingController::play builds a MoveSequence with one stepMs, either PLAYBACK_STEP_MS or solutionStepMs_ for a solution, and hands it to the MoveDriver. From then on the controller has no say. Nothing it exposes reaches into the driver's pause, step or timing. So the need is for steering commands on the controller that forward to the driver. The window can then bind keys and buttons to them: Space, Right/Left, Home/End and +/-.

I want the pace as a fixed ladder of multiples of the playback's own pace, not a free millisecond value. The ladder is 0.25x, 0.5x, 1x, 2x, 4x and 8x, plus an instant setting that I mark with a percent of 0. There are two reasons. A ladder gives + and - clear bounds: faster does nothing at the last entry and slower does nothing at the first. It also lets a solution keep its own 演示速度 as the 1x point. For that, play records baseStepMs_, resets the pace to the 1x index every time, and setPace computes baseStepMs_ * 100 / percent. When the percent is 0 it passes 0 instead, so there is no division by zero.

Every command is guarded by steering(). That means playbackRunning mode and a running driver, so in playbackOnShow or normal play the commands do nothing. Stepping by hand pauses first, so one keypress moves exactly one step. Home and End loop stepBack or stepForward until the driver refuses, which covers the bounds past the start and past the end. A playback left running after a jump simply goes on from there.

The status bar has to learn about pauses and pace changes, which no game step reports. For that I add a single listener callback that fires after each command. I also add progress(), which returns a comparable struct, plus a static progressText that formats "第N步/共M步", the pace text and " 暂停" when paused. I still need to check that the driver provides pause, goOn, stepForward, stepBack, setStepMs, stepsMade, stepsInAll and paused with the meanings I assume. In particular, pause() should return false when the driver is already paused, so that pauseOrGoOn can toggle on that result. The window also needs menu items, rows in the command table and a status label.

The tests should drive a paused three-step recording forward, back, past the start, to the end, past the end and back to the start. At each point they should check the board, progress(), and the step and push counts. They should also check that hand-made steps don't loop the move sound, and that going on and then returning to the game restores the state from before the playback. A separate test should show that each pace change sets the wait from the moment of the change, and that faster and slower stop at the two ends of the ladder.